The Win32 type shim header writes its pointer typedefs with the asterisk attached to the type, for example "char* LPSTR". The rest of the headers are moving to binding the asterisk to the name instead. The shim should match so the codebase reads consistently and a formatter pass leaves it unchanged.

The shim declares Windows-style aliases over fixed-width integers and opaque handle structs. Its pointer typedefs (LPSTR, LPCSTR, LPBYTE, LPDWORD, HWND, HINSTANCE, HKEY, PHKEY) currently put the asterisk beside the base type. Headers elsewhere in the project are being brought to the right-aligned form, such as "const char *ranges" and "void *context", and the same goes for function-pointer typedefs and C++ references. Leaving this file as it is would make it the odd one out, and a formatter check would probably flag it.

The edit is whitespace only. Every alias keeps its type, HMODULE stays an alias of HINSTANCE, and the opaque struct names do not change. ABI and behaviour are unaffected. I also want to scan the rest of the header for any remaining left-aligned pointer or reference spellings. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is the evidence that matters.